The allocation-storing procedure T_feloszt_felir should be covered for a grid work table that lacks one of the columns the procedure stores. Today nothing checks what happens when, for example, MUNKASZAM is missing. The procedure should refuse such a table with an error that names the missing column, "hiányzik a(z) MUNKASZAM oszlop", and it should leave the stored allocation lines untouched. Users need to see which column is missing, and a partial store must not be possible.

The existing allocation tests already check that a bad table name is refused and that nothing is stored. The procedure is probably moving to reading only the columns it stores. The work-table helper is gaining a rows(columns) overload that selects idmezo___ plus those named columns the table actually has, with letter case ignored. A column that is absent simply does not come back. So the procedure must now notice the missing column itself and name it, and that behaviour needs pinning down.

For the test I create a fresh work table whose name is X_Grd_ plus a UUID with the dashes turned into underscores. That keeps it distinct from any other table, and the name prefix is one the name check is expected to accept. The table has an identity idmezo___ from the dialect and every other stored column I expect: ARANY, MEGNEVEZES, ECS, KTG_FSZ, KTG_NEM, SZERVEZET and BRUTTO. MUNKASZAM is left out deliberately. I insert one plausible row, so the refusal cannot be explained by an empty table. Then I call T_feloszt_felir with this table, asset and kezelo.

The call must throw ado::Error, and the test should fail if it returns. The description must contain the exact Hungarian phrase naming MUNKASZAM, and the test prints the description when it does not. Afterwards lines() must equal the snapshot taken before the call, so a store interrupted part-way is caught too. The test needs QUuid included. It runs under TEST_P, so every backend is covered.